The shortage window (Form8) and the materials list disagree on how they read a material. The shortage window has its own rules for the four-digit identifier and for turning stored figures into single-precision numbers. Its rules differ from those the materials list and the stock changes now use: a Null identifier shows as "0000", and a figure stored as text is still read as a number. The supplier filter is written into the query text rather than passed as a value. Both windows should show and judge the same record the same way.

Form8 keeps two private helpers. singleOf reads a field through conv::toNumber and narrows the result to float. That means a figure stored as text, such as "10,5", is probably parsed and counted. idText takes an already converted qint64, so a Null ID reaches it as 0 and prints "0000". It pads non-negative values with rightJustified and sends negatives to conv::format. shortageQuery returns a SQL string with the supplier index spliced in through conv::format, and FillShortageGrid opens whatever string it gets. The shared material code now provides idText over a QVariant, which gives empty text for Null and conv::wholeText for the rest. It also provides storedSingle, which accepts only real stored numbers that stay finite as a float. Form3 already uses both.

I am deleting Form8's copies and calling material::idText and material::storedSingle. An unreadable or out-of-range figure becomes 0 through value_or, which keeps the "counts 0" meaning of singleOf. Text figures now count 0 instead of being parsed. This matches how the list colours shortages and how changeStock refuses to add to unreadable stock. For the query I am replacing the string-returning function with openShortages. It opens the recordset itself, binding the supplier as a parameter when one is chosen and leaving the "all suppliers" query unchanged. A function that only returns text cannot carry the bound value, and opening inside keeps the two branches together. Form3 does the same with db::Values.

The shortage row's ok/-- column and the trimmed text columns stay as they are. A test should show that a Null ID gives empty text, that small IDs pad to four digits, and that a text or non-finite stock reads as 0. It should also check that filtering by a supplier returns only that supplier's controlled materials below minimum, ordered by ID.